The window benchmark programs each repeat the same main function and the same open-once-then-reopen timing loop. This duplicated setup can drift apart between benchmarks. Each benchmark should state only which window it times, with the platform setup, fonts and loop kept in one shared place.

Today the handbook page benchmark has its own main. It picks the offscreen platform when there is no display, builds the QApplication, registers the program fonts, and runs Google Benchmark. BM_OpenHandbookPageAgain then creates the windows, takes HandbookPageForm(15), opens it once so its controls exist, times OpenUntilPainted for each iteration, and destroys the registered windows. The task window benchmark copies both pieces almost line for line, and differs only in the window it picks. I am moving the loop and main into the shared bench header, which already holds UseOffscreenWithoutDisplay.

The reopening helper takes a callable rather than a window pointer. The window has to be picked after CreateWindows runs, because HandbookPageForm and TaskForm return windows that only exist once the windows are made. A template keeps the return type free, so it accepts both ProgramWindow* and TTaskForm*. The header then needs the benchmark, startup, fonts and registry includes. The FirstTime benchmarks keep their own bodies. A quick run should confirm that both benchmarks still register, run and report times in milliseconds as before.